A photo show of one's own is always made at a fixed 640x480. On larger screens that wastes resolution. It should be made at the screen's own size, within sensible limits. The menu's layout and its selection marker need to scale with the frame, not stay fixed at 640x480 pixel sizes.

Right now the marker square's size and reach are constants. DrawMarker draws with the fixed MarkerSize and MarkerReach, so it assumes a 640x480 frame. A show of one's own also takes its menu from a fixed OwnMenuLayout. To let such a show follow the screen, I move the marker's size and reach into MenuLayout next to the row and column steps. DrawMarker then reads them from Show.Menu. I also add an AtScreenSize flag to ShowValues so start-up knows which frame size to use. The default layout keeps the old constants and stays at 640x480. An own show leaves its Menu empty until the frame size is known and is then laid out for that frame. DefaultShowValues has to move above the definition of Show so that Show starts with the default values rather than zeros. I note that in the header comment.

The frame is the screen size, shrunk with its aspect kept to at most 3840 pixels a side and 3840x2160's pixel count, and grown to at least 320x240. If the screen size cannot be read, the show falls back to 640x480. Frame dimensions may no longer be compile-time values, so the centre constant in the test stops being constexpr. At larger frames the indexing in DrawMarker should widen to size_t. Tests should check the frame sizes for a range of screens, including portrait, ultrawide, tiny and a failed size query. They should check that at 1920x1080 the marker is a 14-pixel square reaching 7 pixels, with sixteen entries a column.